The analysis of a document now holds several fit regions: separate x ranges, each with its own settings and its own last fit. Saving still writes only one last fit, so the other regions are lost when the document is closed and reopened. Saving should keep every region with its settings and fit, and reopening should restore them. Earlier versions of Trazel must still open these documents and see one last fit. If an earlier version has since replaced that fit, reopening should not silently mix its fit with stale regions. It should open that fit as the only region and tell the user why.

Today the section reader and writer treat `analysis.lastFit` as the only fit. Reading the last-fit record fills it directly. The follow-up records (more of the fit, the stop reason, the residual verdict, the band shapes) check it and write into it. The baseline record fills `analysis.baseline`. On save, the same single fit drives every one of those records. Elsewhere the analysis has moved to a vector of `FitRegion`, and `RenumberBands` already walks the regions. So this file is the part that still assumes one fit and has to follow.

I want to keep the old records exactly as an earlier version expects them, and add one new record, tag 19, that carries every region. The old records then need a single fit chosen from the regions. The one whose range equals `fitSettings.xMin`/`xMax` is the one last applied, because its settings are the next fit's. Failing that, I use the first fitted region.

Dropping the old records would stop earlier versions from seeing any fit. Rebuilding the regions from the old records alone would lose every region but one. So the new record embeds each region's settings and fit options. For fitted regions it also stores the full last-fit and last-fit-more bytes as strings, the stop reason, the verdict if judged, and the shapes. Because these reuse the existing writers, the shapes logic moves out into its own write and read helpers.

The danger is an earlier version that rewrites the old last-fit record but carries the new record through untouched, leaving it stale. To catch that, the new record stores whether a fit was recorded and the CRC of the recorded last-fit bytes. On reading, I take the CRC of the actual last-fit record's bytes and compare. If they match, the regions are taken. If they differ, the file's last fit becomes the sole region and the user gets a notice. If there is no region record at all, the last fit still becomes the one region, with no notice.

I hold the read fit in the extras rather than in the analysis, so this decision can be made after every record is read. The baseline record becomes derived output: it is written from `BaselineOf` the recorded fit, and on reading it is only checked for finite values. The new record is written only when it says more than the old ones. That means more than one region, an unfitted region, or a sole region whose settings differ from those of the region its own fit makes.

`NamesBands` must now look at region fits and each region's held bands, so the band guard is still written. The duplicate-tag check has to cover tags up to the new one. A stale section must also drop the regions record, alongside the other fit records.

When reading regions, I refuse the following:
- more than 1000 regions;
- a range that is missing, not ascending, or overlapping the region before it, though a shared end is allowed;
- embedded fit strings longer than 4 MiB, refused before anything is allocated;
- trailing bytes after any embedded record.

A stop reason from a later version is left to the stop words of record 4, as the fit-stop record already does. The readers point into string copies, so those copies must stay alive while the readers are used.

Tests should pin down the following:
- several regions survive a save and reopen, including unfitted ones;
- a single region matching its fit writes no region record, and a document without one opens with that fit as its one region;
- an altered last-fit record beside an unchanged region record gives one region and the notice;
- overlapping or empty ranges are refused;
- a duplicated region record is refused.